The WAV reader tests and the AIFF reader tests each keep their own private copy of the same plumbing: save some bytes to a scratch folder, call the reader, capture whatever it prints, and hand back the flag, format, samples and console text. The two copies already differ in small ways, so fixing one does not fix the other. I want one shared way for any test to turn file bytes into a read-back sound, so both suites check the same things the same way. The WAV format checks should also be shorter and easier to scan.

Right now this WAV test file defines a `WavRead` struct (loaded, info, samples, console) and a `read_wav_bytes` helper. The helper writes the bytes to `voice.wav` in a `ScratchDir`, seeds the `WaveInfo` from a caller-supplied start value, and wraps `read_wav` in gtest's `CaptureStdout`. It calls `std::fflush(stdout)` before taking the captured text. The AIFF tests carry a near twin: a `Loaded` struct and `read_bytes_as`, which chooses `read_aiff` or `read_wav` by whether the name ends in `.aiff`. That twin has no start `WaveInfo`, which is exactly the kind of drift I want to get rid of.

The fix is to move this into the test support library next to the WAV and AIFF byte builders, since those builders already produce the files these helpers read. The shared result type holds the same four fields. The loader takes a name, the bytes, `pad_frames` defaulting to 3072, and a start `WaveInfo` defaulting to empty. It dispatches on the `.aiff` suffix the way `read_bytes_as` does now, so one entry point serves both suites. For capturing output I'll use the `console_of` helper from `support/console.h` rather than open-coding `CaptureStdout`. Whether it flushes stdout the way the current code does still needs a look, because losing the flush could leave a buffered message out of `console`.

In this file, `read_wav_bytes` stays as a thin wrapper that fixes the name to `voice.wav`. That keeps every call site readable and only changes the type each one receives. `expect_loaded` takes the shared type instead. The includes change too: `<cstdio>` and `support/process.h` were only needed for the capture and the scratch folder, and `<tuple>` comes in for the new format check.

I'm condensing the plain-file test at the same time. The mono header fields become one `std::tie` against `std::make_tuple(1, 1, 44100u, 88200u, 2, 16, 12)`, so a failure shows all the fields at once. The mono, stereo and six-channel reads become a loop over 1, 2 and 6 channels. Each read expects a tail of `3072u * channels` and `block_align` of `2 * channels`. The loop uses 48000 Hz throughout, where stereo used 22050 before. That is fine because rate is not what this loop checks. The zero-padding case with `pad_frames` 0 stays.

One edge case needs care. The "DataSizesAndWidths" cases pass a start `WaveInfo` with `sample_rate` 96000 to prove the reader zeroes it before walking the chunks, so the shared loader must copy `start` into the result before calling the reader. Another: the malformed-file test currently opens with a missing-file check that never writes any bytes, so it does not fit a bytes-in helper. I'm taking it out of this test. Whether a missing file is still covered somewhere else needs checking.

The expectations themselves should not move. Mono, stereo and six-channel files must still give interleaved samples plus whole-frame zero tails. Chunk-walk cases must still land on 44100 Hz or the extensible `0xFFFE` tag. Every malformed case must still report `loaded` false with its exact console text. If all of these pass unchanged through the shared path, the shared loader behaves like the two copies it replaces.